When an alert has a very long body, such as a register of thousands of devices with their last-seen times, the dialog grows taller than the screen. Its buttons end up out of reach, and the main thread stalls while all of that text is laid out. A popup with thousands of entries adds to the stall when it sizes itself. Such a dialog should stay within a screen with its buttons visible. The full text should still be readable and selectable, and any entry in the popup, including the last one, should still be choosable.

Today `QtDesktop::alert` puts `alert.text` into a label from `plainLabel`. The label is selectable by mouse and has a minimum width. A label lays out its whole text up front, so twenty thousand lines produce a dialog thousands of pixels tall and a long layout pass on the main thread. The `QComboBox` fed from `alert.popupItems` probably adds to the stall too: with its default size policy it measures every item to find its width.

Short texts should keep looking the way they do now, so I'll keep the label for them. Once the text reaches a threshold in line breaks (20) or exceeds 2000 characters, I'll switch to a read-only `QPlainTextEdit`. It lays out only what is visible. I'll fix its height at twenty lines of the font's line spacing plus frame and document margin, and give it the same minimum width and no focus so the buttons keep theirs. It stays selectable by mouse and keyboard, and it wraps to the widget width the way the label does. The body becomes a plain `QWidget*`, and `setObjectName("text")` and `setVisible` still apply to either kind of widget. A scroll area around the label would not help, because the label would still lay out everything. For the combo box I'll keep the current sizing when it has at most 200 items. Above that I'll switch it to `AdjustToMinimumContentsLengthWithIcon` with a contents length of 40, so no item gets measured. The existing minimum width of 260 still applies.

A test should build an alert with 20000 device lines and matching popup items. It should check that the dialog's size hint stays under 800 px and that the `QPlainTextEdit` named "text" holds exactly `alert.text`. It should also select index 19999 and confirm the answer reports it.